When filling the print preview of the question bank fails, for example because the question table disappears after the list has loaded, printing should fail cleanly. Today the capture keys probably stay switched off. Wanted: the keys come back on, one error message is shown, and no modal window is left open.

The print path in the bank module switches the capture keys off before filling the preview and switches them on again afterwards. The test fixture records these transitions in `states`. If the query behind the preview throws, for instance because tb_question has been renamed, the re-enable step is probably skipped, and the user loses the capture keys until restart. The likely fix is to guarantee the re-enable on every exit path, through a scope guard or an equivalent cleanup around the fill. That is more reliable than adding a catch at each point that can fail. The error still has to surface exactly once, through the dialog service, as an Error message.

For the test, I clear `dialogs.messages` in SetUp after `openModule()`, so that anything start-up reports doesn't count. The test then processes events so the list loads, renames the table, and calls `print()`. It expects an empty result, `states` to be exactly {0, 1}, a single error message, and no active modal widget left behind. At the end it renames the table back so later tests aren't affected.